When the batch runner is killed outright, for example by SIGKILL, its keepers and the lines they run carry on unseen. A line keeps running and writing output nobody collects or reports on. A keeper should notice that its runner is gone, stop its line and everything below it, and exit.

Today a keeper makes itself a child subreaper, so whatever its line starts stays below it. It then waits on the line and reports to the runner through the report pipe. Nothing ties the keeper's life to the runner's. A killed runner gets no chance to clean up, so the keeper and its line simply go on. The Linux way to learn of a parent's death even under SIGKILL is PR_SET_PDEATHSIG, which I would set to a dedicated signal, SIGUSR2, named in this header so both sides agree on it. The handler only sets a flag. The wait loops check that flag and then kill every descendant and exit.

There is a race. The runner may die after fork but before the keeper sets the death signal. To catch that I need the runner's pid in KeeperStart, which startKeeper fills with getpid. The keeper compares getppid against it right after prctl and exits if they differ. A test should kill the runner mid-line, with one job and with two, and check that the line's later output never appears.